Loading a script from the pack doesn't guard against oversized entries. An entry larger than the script size limit should be refused with a clear error that names the file, the offset, the allowed byte count and the actual byte count. No partial tree should be produced, so that runaway or corrupt pack entries fail cleanly and are not processed.

ScriptLoadFromPack already refuses malformed scripts with errors of the form "name: offset N: expected X, found Y", and it leaves the output tree's nodes empty on failure. An entry whose size exceeds kScriptMaxFile probably gets read and parsed anyway, or fails in some unclear way further in. I want the size checked first, before any parsing, and reported in the same message shape at offset 0: "expected at most 1048576 bytes, found 1048577 bytes". Reusing the existing error format keeps callers and tests consistent. Adding a separate error path would make the messages inconsistent. I still need to check where the pack entry size is known in the loader and whether kScriptMaxFile is already exposed to tests.

For the test, the fixture writes an extra "Huge.scr" entry of kScriptMaxFile + 1 zero bytes. That is exactly one byte over the limit, which pins the boundary. The test checks that the load fails with that exact message. Zeros would be an invalid script anyway, so only a size check that runs before parsing produces this message. The load in the test reuses the same tree that was emptied by the Broken.scr case.